Opening a folder URL in a web browser currently gives back nothing: no page, not even a header. A folder should answer with its index file when it has one, and otherwise with an HTML directory listing. The listing shows a title, an "[UP]" link to the parent, a link to the folder's VRML scene view (`?SCENE`), the folder's configured head and tail text, and one table row per child. Each row has an icon, a link, the size, the modification time and a "New!" marker for recent files. The `index` keyword should force the listing unless the folder forbids it.

Right now CFolderNode::Reply just hands off to ReplyListing, and ReplyListing is an empty body. A browser asking for a folder therefore gets no status line, no headers and no content. CFileNode::WriteListEntry only calls CNode::WriteListEntry, which gives the bare link: the name cut at 40 characters, less-than escaped and padded. Nothing is missing in the plumbing. Only the folder reply and the per-row details are absent.

Reply has to pick between two views. When the request options carry m_vrml, it goes to ReplyScene, which I still need to check exists with the right signature. Otherwise it goes to ReplyListing. Inside ReplyListing, an m_indexNode takes over the whole reply. There is one exception, and it needs both conditions: the request asks for the listing itself (m_index == 1 in the request options), and the folder's own Options().m_index is not 2. Reading it that way keeps a folder able to refuse the listing even when the keyword is given. The listing itself starts with WriteModifiedHeader as text/html, using the folder's modified time. The caption is EscapeLessThan of GetLabel("Directory listing for: "). Then come the UP and VRML links, the folder's m_head, a table of rows and m_tail.

For the rows I keep the virtual WriteListEntry and override it in CFileNode rather than building the row inside the folder loop. That way the folder just opens and closes each TR and lets the child write its cells. The name cell reuses CNode::WriteListEntry, so the 40-character cut and the escaping are not written twice. The icon depends on the child's own options. m_vrml gives scene.gif, m_topics gives topic.gif, and anything else gives the kind name plus ".gif". If that picture is missing it falls back to Default.gif, and with no icons folder at all no IMG is written. The new marker works the same way: new.gif if present, otherwise the literal text "New!". The VRML link likewise falls back to the text "VRML".

Edge cases worth handling on purpose. m_modifiedTime and m_size are atomics that a concurrent reply of the same file may refresh, so I load each once and use those values for both the text and the "new" comparison. A file counts as new when its modified time is later than now minus ten days. The time uses localtime_r and strftime "%c". Since the program stays in the C locale, that output has a fixed width, and if the conversion fails the cell is just empty. The size is right-aligned to ten columns with PRId64. A wider number is written whole rather than cut. The root folder has no m_parent, so it gets no UP cell.

Elsewhere, the existing node test that checks the 40-character cut calls WriteListEntry on what is probably a file leaf. Once the override writes table cells, that test must call CNode::WriteListEntry explicitly to keep checking the base behaviour. The new include dependencies (HttpHeader, Options, ServerState) should already exist, but I'll confirm g_state exposes m_iconsFolder.

Tests should pin down several things. A file row without an icons folder has empty icon cells and "New!" for a fresh file, and no marker for one older than ten days. With icons present, the kind picture is chosen, with the Default.gif fallback. The index node is served by default. The listing appears with the index keyword, unless the folder's index option is 2. A VRML request goes to the scene reply, and the root listing has no UP link.